When the camera can't report its device name, the `info` command stops right there and prints nothing about the rest of the camera. It should still print the device line, noting that there is no name and why, and then go on to show the camera info and serial-ROM id. A missing name shouldn't hide everything else.

Right now RunInfo passes the result of Quorel_GetDeviceName through session.Check. That call probably ends the run when the name can't be read, so PrintCameraInfo and PrintSromId never execute. For a diagnostic command that is backwards. The name is just a label, and each call after it can report on its own whether it works. Instead of going through Check, I'll test the return value directly. Zero means failure. On failure I print the device number with "(no name: …)" and the reason, which comes from DescribeErrorCodes(session.TakeErrors()). Otherwise the line prints as it does today.

Taking the errors here probably matters. If the queued errors stay on the session, a later Check could pick them up and blame the wrong call. That's worth confirming against the session's actual error handling. For a test, I'd simulate a device whose name can't be read and check that `info` still prints the "no name" line along with the camera and serial-ROM lines.